The job commands still do their data work inside the main window. Examples are making the first job and product, the last-used board and edging strip, and rereading material views. This means they cannot be tested or reused without the window. Moving that state and behaviour into the data layer would allow headless tests to exercise the commands' data side.

Today TPl owns LastMat and LastPas and has CheckLastMat. That method walks Tab->ZK by field name: it keeps a key if PC still finds a row, otherwise it takes the first row of TYP 3 for the strip and TYP 1 for the board. If neither exists it sets the key to 0. It checks LastPas first and LastMat second, so the view ends on the board. I'm moving both values and this check onto TTab. The window still saves and restores them through WindowData slots 3 and 4, now as Tab->LastMat and Tab->LastPas. Inside TTab, the check can use Fields.ZK's PC and TYP indexes instead of the column names.

The commands also need to reread a table after writing to it. For that I'm adding RereadTable. It refreshes every direct child TTable whose table name matches, ignoring case, so for ZK that covers ZK, ZKPM and ZKHP. Views whose derived fields look rows up there follow on their own. It remembers the first failure, keeps going through the rest, shows that failure, and returns false. A test should confirm that every view of the table is reread, and that the fallback and zero cases hold.